The streaming-checksum code and its documentation call the unit of reading a "piece", while the rest of the code talks about blocks of data. The streaming CRC-32 comment, the file checksum helper and the large-file test should all use the same word, "block", so readers meet one term for one idea.

FileChecksum takes the file's size by seeking to the end, seeks back to the start, and reads the file in fixed chunks of 1 << 16 bytes into a single reused buffer. Each chunk's bytes are folded into a running CRC with ybcrc32::Update, starting from kStart. At the end it calls Finish with the running value and the total byte count. The constant, the buffer and the comment all say "piece", and so do the documentation of Update/Finish in the CRC class and the comment on the large-file test. The behaviour is fine; only the vocabulary is uneven. So I am renaming kPiece to kBlock and the vector piece to block, and rewording the comments to match.

No logic changes: the chunk size, the short-read break when FileRead returns 0, the error return on a negative read, and the Finish call with done all stay as they are. The same wording change goes into the ybcrc32 header comment and the ChecksumOfALargeFile test comment. The test itself needs no new assertion. It already checks that a 300001-byte file, which spans several blocks, gives the same CRC as one Calc over all its bytes, and it should simply keep passing. I should grep for any other leftover "piece" wording in nearby comments.